Setting a gauge's progress from code repaints the bar straight away, inside the call. That synchronous repaint also paints every other pending part of the window. At telemetry rate this repaints the whole window several times per tick. Setting a gauge should only schedule its repaint, so it joins the window's next coalesced paint like other controls.

Right now TGauge::SetProgress just clamps the value to minimum()..maximum() and calls QProgressBar::setValue. setValue repaints immediately instead of calling update(). A synchronous repaint of one child widget makes Qt flush every dirty region of the window along with it. With gauges driven by channel frames, each tick paints the full window several times. I can't change setValue itself, but I can turn updates off around the call. With updatesEnabled false, the repaint does nothing. Turning updates back on with setUpdatesEnabled(true) schedules a normal update, which gets merged into the next paint. I also return early when the clamped value equals value(), so an unchanged value causes no work at all. If updates are already disabled, for example because a caller or parent holds them off, I must not turn them back on. In that case I just call setValue and let the bar pick up the new value when updates resume.

The test needs to pin down timing. I show the window, wait until it is exposed, and drain pending events. Then I install an event filter that counts QEvent::Paint on the gauge and call SetProgress(1900). The paint count must be zero right after the call. A paint must still arrive later from the event loop. Progress() must read 1900, which lies inside the 1000–2000 range.